Statements that differ only in their literal values, such as `SELECT ... WHERE id = 17` and `... WHERE id = 18`, are each translated from scratch, and each gets its own prepared SQLite statement. Applications that inline values instead of passing parameters therefore pay the full translation and preparation cost on almost every call, and the per-text plan store keeps filling up and being emptied. Statements of the same shape should reuse one plan, with each text's own values, and give exactly the results they give today. Setting `QUORIN_PLAN_CACHE=off` should restore the exact-text-only behaviour.

Today `execute` sends every non-procedure text through `runPlan(*planFor(text), params)`. `planFor` keeps plans in `m_plans`, a map keyed by the exact text, and clears the whole map once it holds `kMaxPlans` entries. The key is the literal text, so any change in an inlined number, string or date is a miss. The text is tokenized, parsed, resolved and emitted again, and the SQL that comes out has the constant written into it, so `prepared` also compiles a new statement. That is the cost I want to remove for callers that build SQL by concatenation.

I plan to key plans by shape as well. A new `runText` first checks the exact-text map, so a text seen before skips the lifting step. If that misses, it lifts the literals out of the text. It then looks the lifted shape up in a shape cache, `m_shapes`. On a shape miss it translates once in a lifting mode, `translateLifted`, and binds this text's values against the plan. On a hit it only binds the values. Whatever `runText` finds is recorded under the exact text as a `TextPlan` holding the plan, the bound values and a `byShape` flag, so repeat texts go straight to execution. `planFor` and the new path share one `keepText` helper, which keeps the `kMaxPlans` eviction rule. I considered simply replacing every literal with `?` in the emitted SQL, but that is wrong in several places. A value read as TOP n, a style argument, an EXEC argument, or part of a statement passed through whole has to stay written. The translator is the only part that knows which literals a node actually binds, so it reports the written ones, and those go into the shape key.

Binding can fail. For example, a text literal may meet a real-number column for which no conversion exists. When `boundValues` fails, on a new shape or on one already cached, I fall back to `runPlan(*planFor(text), params)` and the old per-text behaviour. That keeps results the same instead of guessing at a coercion. Texts that cannot be lifted at all take the same fallback.

`runPlan` takes an optional vector of lifted values. Each node slices its own range, from `firstValue` for `literals.size()` entries, and only when the range fits inside the vector. `runSql` then binds that span instead of `params`. The `IfExists` branch and `Batch` parts pass the vector down, since a batch's plans share one numbering of literals. Running a kept plan copies the `TextPlan` first, because a DDL part calls `schemaChanged()` partway through, and that now also clears `m_shapes` along with `m_plans`. The environment variable is read once in the constructor and sets `m_byShape`.

Reusing prepared statements across shapes makes one existing weakness more likely to show. `step` builds the `RowsResult`, and with it the column list, before the first `sqlite3_step`. If another connection changed the schema, SQLite re-prepares the statement at that step, and the columns read earlier are stale. I will step once first and only then build the result.

Tests should cover several cases. Two texts differing only in a WHERE value return their own rows, and the second reuses the first's plan. TOP n with different n still returns different row counts. A value that cannot be bound still gives today's answer. A batch and an IF EXISTS with literals in several statements bind the right values to each part. DDL clears the shape cache. With QUORIN_PLAN_CACHE=off the results match. A table altered by another connection reports its new columns.